When a scheduler tool such as schtasks, launchctl or the PowerShell credential decryptor hangs, the host waits on it indefinitely and the whole operation stalls. Each call to these tools should give up after a time limit and report a host error that names the step and says it timed out, so users are not left with a frozen run.

The fake tools in this test double are shell scripts. Each one logs its name and arguments to calls.log, optionally prints a canned output, optionally kills itself with a signal, and exits with a chosen status. None of them can hang, so nothing exercises a limit on tool runtime. I am adding a per-tool sleep setting, set_sleep, which writes a name.sleep file. The script runs sleep on that value before it prints output. Because sleep runs as a child process, the case is realistic: a wrapper script whose grandchild keeps running. A timeout that kills only the direct child could still leave the caller blocked on an inherited pipe.

The test builds a SystemSchedulerHost with a 300 ms limit. It checks that schtasks delete, schtasks disable, launchctl bootstrap and the credential decrypt each fail inside 10 seconds, even with a 30-second sleep. Each must give a Host error with text such as "schtasks delete: timed out". The host code still needs to take that constructor argument and enforce the limit, and it probably should kill the whole process group.